The web server's POST handlers for a device's write and command calls read their JSON bodies inline. The size limit, the JSON object check, the channel and value words and the command-line rules all sit inside the routes or in private helpers of the server file. That means the rules that decide what reaches a device's command line can't be unit-tested or fuzzed on their own, and today they aren't. I want body reading to be testable and covered by the existing fuzz target and unit tests. Clients should see the same accept/refuse behaviour, status codes and reasons as now.

Right now a `body` lambda in `routes()` does two things. It refuses a body larger than `kMaxBody` (4096) with `kTooLarge`, and it refuses anything that doesn't parse to a JSON object with `kBadBody`. After that, each handler picks its own fields. The write route needs `channel` to be a string passing `isChannelWord`, and turns `value` into one word with `valueWord`. That helper accepts finite numbers: integers through `dump()`, other numbers through `to_chars`. It also accepts strings that pass `isValueWord`. The command route needs `line` to be a string that passes `isCommandLine`: not empty, at most `kMaxCommandLength` (150) characters, and no byte below 0x20 and no 0x7f. All of this is local to the server file, so the only way to exercise it is through a running httplib server.

These checks are the boundary between a client's JSON and a line sent to a device. So I want each body reader to be a plain function from the body text to either an accepted result or a reason. For a write that result is the channel and value words. For a command it is the line. I'll put them in their own header next to the reply parsers: `readWriteBody` returning channel and value, and `readCommandBody` returning the line, each filling a `why` string. `valueWord`, `isCommandLine`, the two limits and the JSON parsing all move there. `kMaxBody` and `kMaxCommandLength` need to be visible from outside, because the route still needs the size limit and the fuzzer needs the line length.

I could have kept the `body` lambda and moved only the field checks. I don't want to, because then the size check and the JSON parse would stay outside what the fuzzer reaches. A reader that takes raw text covers the whole path. The cost is that the reader only returns a reason, so the route has to choose the status code again. A small `refuse` lambda does that: it answers `kTooLarge` when `req.body.size() > kMaxBody` and `kBadBody` otherwise, passing `why` along. The routes then build the `WRITE channel value` line, or send the line as given, exactly as now. That covers the exchange, the `judgeOutcome`, `refresh`, the 422 path and the reply JSON.

Edge cases follow from the current rules. `1e300` is finite, so it is accepted, and its text is whatever `to_chars` gives ("1e+300"). Booleans, null, arrays and objects as values are refused. A string value containing a space or a comma must be refused so that it can't append a second command. A channel with a space, or a non-string channel, is refused. Extra keys are ignored. A body that is a JSON array or is empty is refused. A line containing a carriage return is refused, as is an empty line. Exactly 150 characters is accepted and 151 is not. A 5000-byte body of spaces goes over the size limit before it is parsed. The reasons should probably keep their current wording, such as "channel: a channel name or full channel number", so clients see no change.

The unit tests should pin that table down through the new functions. Accepted write bodies should return channel "Setpt" and the exact value text. Every refusal should come with a non-empty `why`. For commands, the tests should cover a plain line, a line with `<b>` in it, the carriage-return case, the empty line, the 150/151 boundary, an array-valued line and the oversized body.

The fuzz target then checks the promises rather than exact values. Whatever `readWriteBody` accepts must have a channel that passes `isChannelWord`, and a non-empty value with no space, comma, CR or LF. Whatever `readCommandBody` accepts must be non-empty, no longer than `kMaxCommandLength`, and free of CR and LF. The fuzzer's header comment should change to name request bodies in place of "what clients give it".